The --story account of a run tells console lines, touches, the banner, pages and pictures, but it says nothing when a goal is scored. Anyone reading a story to follow what happened in a run cannot see when the ball went in, which goal it entered, or how fast it was moving. The story should tell each goal at the simulated time it happened, with the goal's name and the ball's speed in km/h, after that step's touches.

Today Story has two entry points. AfterHit tells a single touch labelled "(hit)", and AfterStep tells a step's touches labelled "at N s". Both pass a raw pointer and a count into TellTouches. The host's step now hands back a StepEvents, which holds the touches, the goals and a hit flag, so goals never reach the story. I could add a third AfterGoal method, but the session, the observer interface and the wrapping observer would all grow matching pairs of calls. The simpler path is one AfterEvents(simulatedSeconds, events, host, blueCar), which mirrors the observer's new AfterEvents. A hit then runs through the same HearEvents path as a step. Inside, touches are labelled "(hit)" when events.hit is set and get the "at" time otherwise. playedOut becomes !events.hit. Goals follow the touches, each with the goal name and its speed in km/h from ballSpeedUps divided by kUpsPerKph, rounded to 0 decimals.

TellTouches can take the vector directly. The local Fixed helper gives way to FormatFixed, which probably lives elsewhere and needs checking, and that lets the cstdio include go. The old Ball()==0 guard in TellTouches is dropped. A step with no touches and no goals must print nothing and build no string. Tests should pin a goal line's exact text and its place after the touches, keep "(hit)" labelling for hits, and check that the engine-speed note appears only for a lone, left-alone touch in a played-out step.